When the database server drops out partway through a transfer, the run simply aborts. The host setting can name several servers, but the booking store has no way to move to the next one, and it treats only a "server gone" error as a lost connection. Other lost-connection errors, a cluster node that is not ready, and deadlocks all count as plain failures. A transfer should carry on against another server when one goes away. Error reports should also carry the server's own message.

Right now `fail` records the error number and maps only `kServerGone` to `kConnectionLost` and `kDuplicateKey` to `kDuplicateKey`. Everything else becomes `kFailed`, so the loop cannot tell a dead connection or a deadlock from a real error. The store also knows only its `DbConnection`, so it has nothing to reconnect to. I'll move the mapping into a free `resultOf(code)`. The server-lost, extended-lost, connection-killed and shutdown codes become `kConnectionLost`, node-not-ready becomes `kNodeUnusable`, and deadlock becomes `kConflict`, so the loop can treat all three as server faults. `fail` also keeps the connection's error message. I need `resultOf` as a separate function because `reconnect` has to classify the server list's error without going through `fail`, which would read the message from the connection and not from the list.

The store takes an optional `ServerList*`. Without one, `serverCount` reports 1 and `reconnect` fails as `kConnectionLost`, so existing callers keep working. `reconnect` asks the list for the next server. On failure it records that server's name and message. `serverName` reports the current server, or an empty string when there is no list. The header needs the new members, and the loop needs retry and back-off logic. I should check that the list's error codes really use the same numbering as the connection's. Tests should pin the mapping of each code, the no-list path, and the name-prefixed message after a failed reconnect.